Two test fixture headers each define their own class named RecordingReceiver, with different members. One has count and names, the other has saw and last. Including both headers in one test binary would clash, and the duplication invites drift. The tests need a single shared recording receiver that offers all of these helpers.

The program fixture header defines RecordingReceiver as a MessageReceiver. It stores every CoreMessage, counts messages by Msg id, and lists their short names through MsgShortName. The UI fixture header defines a final class with the same name. It stores messages the same way but offers saw(id) and a last(id) that scans from the back and returns a pointer or nullptr. Because both classes share a name, a translation unit or binary that pulls in both fixtures probably hits a redefinition or an ODR clash. Each copy also lacks the other's helpers.

I'll move the class into one header in the common test folder, next to ScriptedDialogs, and include it from both fixtures. That header must keep the messages vector public and provide count, names, saw and last, so existing tests compile unchanged. It must also bring in whatever the removed code relied on, probably <algorithm> for count_if along with QStringList and the message headers. Dropping final is harmless. A small test should check that count, saw, last (including nullptr when a message is absent) and names agree on a recorded sequence.